When a raw data export has a file name with characters outside plain ASCII, such as accented letters, Cyrillic or CJK, the error messages and the source name attached to the loaded text do not reliably show the real name. On Windows the name can come out garbled, and building the message may even fail. Every message from loading a raw file, and the name stored with its text, should spell the path correctly and never fail on the path itself. Users need to recognise which file a message is about.

Today `loadRawFile` builds every user-facing string from `path.string()`. That covers the "it is a folder" and "not a regular file" messages, the `cannotRead` helper, the open failure with `strerror`, the 512 MiB limit message, the "does not fit in memory" error, and the source name passed to `RawText::fromBytes` and `RawText::cut`. Both the `_WIN32` branch and the POSIX branch do this, so the problem is not confined to one platform's code path, even though it shows up mostly on one.

The cause is what `std::filesystem::path::string()` means on each platform. On Windows the native form is wide, and `string()` narrows it through the active code page. Characters that the code page cannot represent either turn into replacement characters or make the conversion throw. A throw from inside error reporting is the worst outcome, because a helpful "cannot open" turns into an unrelated exception. On POSIX, `string()` returns the raw bytes, which are usually UTF-8 already, so the harm there is smaller. I still want one rule for both platforms.

I will route every one of these sites through a single helper, `pathForMessage`, which turns a path into text meant for display. I expect it to go through the UTF-8 form of the path rather than the native narrow form. It needs to live somewhere that both branches can reach, and I need to check whether a helper like it already exists elsewhere in the project so I don't write a second one. Converting the path once into a local would also work. The helper is better because other loaders and message builders in the project probably have the same `path.string()` habit, and one shared function makes that easy to fix and to review. The bytes handed to `::open` stay as `path.c_str()`, and `std::ifstream` still takes the path object. Only the text shown to people changes, not how the file is opened.

The source name passed to `fromBytes` and `cut` matters as much as the errors. It is probably used later in parse errors like "line N of ...", so it has to go through the same conversion or those messages will still be garbled. The conversion has edge cases. A POSIX file name can hold bytes that are not valid UTF-8, and the helper must not throw or drop the name for those. It should pass them through or replace them with something visible. An empty path and a relative path should come out unchanged.

After this, any caller that compares the stored source name against `path.string()` needs a look, because on Windows the two may now differ for non-ASCII names. Call sites outside this function that print paths are probably worth checking in the same way, but they belong to a separate change.

A test should create a file whose name has characters outside ASCII, and also a directory with such a name. It should check that the folder message and the not-a-regular-file message contain the name in UTF-8 and that loading never throws. A successful load of a small file with such a name should carry the same UTF-8 name as its source. Where the platform allows it, a POSIX test with a name that is not valid UTF-8 should show that the error still comes back as an `Error` rather than an exception.